When a move line to a positioner module gets no reply or is refused (for example "CNR"), the GUI leaves the move controls off until the user presses Abort. But the controller may have started the module before its reply was lost or replaced, so the module can be running with no monitor and no Stop ever sent. Closing the main window during a move has the same gap: the program ends and nothing can stop the module afterwards. A move that fails like this should stop the module at once and give the controls back. Closing the window should stop a moving module before the link closes, even when the link no longer answers.

Today `startMove` sends the move through `ctx.vmdm.Move` on the runner. It ignores the result, and the completion always launches the position monitor when the move steps or has an encoder. The comment there says a failed move leaves the controls off until Abort or the monitor gives them back. So a lost or refused reply for a run without an encoder leaves the controls disabled and the module possibly moving. The existing test case "a failed move keeps the controls off until Abort" pins that down. `closeEvent` asks the monitor to stop and then tears down workers and closes the link, and it sends no stop to the module.

The cause is that a missing or wrong acknowledgement does not prove the line never reached the module. The virtual controller in the tests can run the move and then drop or replace the reply, which is the realistic case. The sensible response is to send the same stop Abort sends, `vmdm.Stop(module)`, from the worker right after the failed `Move`. The worker then returns whether the move started, and the completion takes that flag. If the move did not start, it calls `setMoveControls(true)` and launches no monitor. I prefer this to relying on the monitor to notice a stopped module. The monitor only runs for encoder or step moves, and it would be following a move we already know is suspect.

For the close, I need to remember which module the last move was sent to, so `startMove` records `moveModule_`. In `closeEvent`, while `moveRunning_` is set and no close stop has been sent yet, I ignore the event and set a `closeStopSent_` flag. Then I stop the position monitors and queue a single `vmdm.Stop` on the runner, with a completion that calls `close()` again. Going through the runner puts the stop behind any move line still in flight, so it cannot overtake the move it is meant to cancel. The flag keeps the second close from looping, and a move completion that arrives after the stop must not start a monitor, hence `monitor && !closeStopSent_`. Blocking the GUI thread on a stop inside `closeEvent` would be simpler but risks hanging on a dead link. The stop is one exchange with whatever timeout the link already has, so the close is bounded.

Edge cases: a dead link, where the stop gets no reply but the close must still finish. A steps move with an encoder, where `CountUp`/`CountDown` runs before the move. A close while the monitor is mid-exchange, where the monitor finishes its exchange and the STP follows. That changes the existing closing test: its answering link needs an "STP" answer, and its expected lines now end with "STP 1\r".

The tests should cover several rows and buttons, with the encoder both present and absent, and both NoReply and Answer faults on MOV lines. In each case the only line after the MOV is exactly "STP m". The monitor must not be running, the controls must be idle, the button must not be bold, and the simulated module must be stopped with status "_STP". For the close, the program must end (guarded by a timer) with the last line sent being "STP m". When the link is alive, STS afterwards reports "_STP". A small helper that builds a fault rule on MOV lines, or on every line when the word is empty, keeps these cases short. The existing move-case table also flips: the refused move now ends with the controls enabled.